The equalizer filters each channel by running its 1024-point blocks through the real FFT two at a time, packed into 16-byte vectors. On machines with AVX2 this uses only half the vector width, so equalizing long selections takes longer than it needs to. The FFT path should handle four blocks at once and use AVX2 wherever the processor supports it, while still running on processors without it. Every block's output must stay bit-for-bit identical to the single-block transform, so results never depend on the machine.

Today RealFftForwardPair and RealFftInversePair take FftPair, a two-double vector, and call the Forward and Inverse templates. Those templates and BitReverse are ordinary templates, so each is compiled once for the baseline instruction set. To get four lanes I am widening the vector type to a 32-byte, four-double FftQuad. The obvious next step is to build the quad entry points with gnu::target_clones("avx2", "default"), so the loader picks an AVX2 version where it can and a baseline one elsewhere. The trap is that a clone attribute only covers its own function body. If Forward, Inverse and BitReverse stay out-of-line calls, the butterfly loops run in baseline code and AVX2 buys nothing. So I am marking all three gnu::always_inline, which places them inside each clone and compiles them for that clone's target.

Exactness matters most here. Neither target turns on FMA, so no product and sum get fused into one rounding. Every lane therefore does the same arithmetic as the scalar RealFftForward and RealFftInverse. I am writing that down in a comment so nobody adds "fma" to the clone list later.

Other parts have to follow. The header must declare the Quad functions and an alignment constant, because 32-byte vectors need aligned storage. The equalizer must fill four lanes, zero the lanes it does not use, and size its working room to match. The existing test should grow to four lanes with different random blocks and compare each lane bit for bit, using memcmp, against the scalar transform for n = 4, 1024 and 4096. The test buffer has to be allocated with the required alignment.